Classifying the surface of a large mesh needs far more memory at its peak than it should. Several per-edge and per-face buffers are alive at once, every smooth edge is copied and kept whether or not it is used later, and a full copy of the curved-face flags is made for the result. On big scans this limits which models can be analysed at all. I want the peak memory of surface classification and the axial fillet step cut down. Every reported number (areas, radii, histograms, candidates, planar groups, fillets) must stay exactly as it is now.

Today `classifySurface` builds a flat vector of `EdgeMapEntry` and walks it twice. For each edge it records a `flat` byte and fills `curved`. It pushes every smooth edge, convex and concave, into `smoothEdges`. After the walk it copies `curved` into `out.curvedFaceFlags`. It then unions planar groups with a `std::uint64_t` parent array and a separate `groupArea` vector. Only after that does it allocate `maxConvexAngle`, walk `smoothEdges` again to fill it, and walk them a third time for radii and fillet candidates. So the edge list, the flat flags, all smooth edges, two copies of the curved flags, the parent array and the group areas can all be alive together. That is where the peak comes from.

Convex smooth edges feed only two things: `maxConvexAngle` per face and `minOuter`. Both are maxima and minima, so the order does not matter. I can compute both during the first walk and drop convex edges right away, which leaves `concaveSmooth`. Sharp edges already return early. I also make `maxConvexAngle` lazy, allocating it on the first convex smooth edge. A mesh with none then never pays for it, and the blend bound falls back to 0.0, which matches the old zero-initialised vector. The curved flags are written straight into `out.curvedFaceFlags`, so the copy goes away. `groupArea` takes over the `maxConvexAngle` buffer by move once the candidate loop has used it. If that buffer was never allocated, `assign` simply allocates it. The parent array shrinks to `std::uint32_t`. Face indices reach it through `e.faceA`/`e.faceB`, but I still need to check that the face count is really bounded to 32 bits on this path. The existing guard speaks of vertex indices, not faces.

The edge map itself changes to a more compact representation that is walked through a callback. `flat` can no longer be indexed by a stored edge position, so it becomes a vector pushed once per visited edge. The planar-group pass then reads it with a running counter during a second walk. That is only correct if both walks visit edges in the same order, so the iteration has to be deterministic. I reserve `flat` from the map's size as a rough guess. The alternative is to keep a full edge vector and index it as before, but that keeps exactly the allocation I want gone.

The concave edges keep their relative order, so the histogram and `smallRadiusLength` sums add up in the same order and the floating-point results should not move. The guard against degenerate edges (`angleRad > 1e-6`, `length > 1e-9`, positive area sum) applies on both the convex and the concave side, as it did before.

Other code has to follow. `FilletCandidate::smoothEdge` now indexes the concave list, so `AxialEdgeInput` carries `concaveSmoothEdges` and an edge-map reference of the new type. In the fillet-region code, the `e.concave == 0` test becomes redundant. The depth index builder has to walk the new map as well. I also take the chance to stop copying spans in `addFillet`, by keeping spans and their vertex pairs in parallel vectors, and to pass the angles to `angularCoverage` by reference. That function probably sorts its argument in place, so each caller needs checking to make sure it can accept that.

Tests should pin the outputs, not the memory use. They should cover a mesh with both convex and concave fillets, so the blend filter and `minOuterRadius` are exercised. They should cover a mesh with no convex smooth edges, for the lazy path, and one with open and non-manifold edges, so the flat counter stays aligned. They should also check planar group areas and axial fillet results, all matching the previous values exactly.